The fault-injection test helpers that apply an editor or save the main window record the ROM snapshot taken before the faulty write by position in their result object. If that result's fields are reordered or extended, the snapshot can quietly land in the wrong field or stop compiling. The snapshot should always end up as the "before" state, whatever else the result holds.

Right now EditorApply and MainWindowSave build their StepResult with brace initialisation, passing fixture.ReadRom() as the only value. That works only while `before` is the first member and StepResult stays a plain aggregate. As StepResult grows, probably with more recorded state or default member initialisers, that positional form becomes fragile. The snapshot could fill whatever member comes first. Or, if a constructor appears, it could fail to compile. I want both helpers to default-construct the result and then assign `result.before = fixture.ReadRom()`, so the intent is stated by name.

The snapshot still has to be taken at the same moment. In EditorApply that is after SetEveryField and before io.FaultAt and ClickApply. In MainWindowSave it is after ReplaceText and before io.FaultAt and SaveROM. Otherwise the comparison between before and after would change meaning. Any other helper that builds StepResult by position needs the same look. The existing fault tests should then show that an aborted write leaves the ROM equal to `before`.